When the client is signed in, turned off, and on an untrusted network, the tray's base icon should be the exclamation icon, not the check icon. Users need to see at a glance that they are exposed. The working-animation test should reflect this.

The test that drives the working icon animation records tray calls. It expects the tray to hear the old base name first and then "icon ellipsis" once the working state starts. Today the old base name it searches for is "icon check". There is also an unused `names` vector holding "icon check" and "icon ellipsis". In the state this test sets up (signed in, off, untrusted network), check is the wrong base icon, because it tells the user things are fine when they are not. The base icon for that state should be "exclamation". The icon-selection logic elsewhere probably needs to map that combination to exclamation, and that code still needs a look.

In the test, I will search `recorder_.calls` for "icon exclamation" as the first base name and add a short comment naming the state it stands for. I will drop the unused `names` vector. The rest stays as it is: the tray still hears ellipsis after exclamation, `statusIcon()` is still 4, "start" is recorded once, and `shouldAnimateStatusImage()` is false.